A 3D calculation that fails its job check returns early but leaves the results of the previous run in the output array, so plots can show temperatures that no longer belong to the current job. A run should also start from up-to-date grid node numbering.

Right now `Calculate3D` marks `ResultsUpToDate` false and resets `StepsDone`, then returns as soon as `CheckJob3D(method)` fails. It never touches `TN3D`, which still holds the last run's fields. Anything that draws from that array probably treats a non-empty array as valid output, so I empty it on that path instead of relying on the flag. On a successful check the array is re-sized by `assign` anyway, so only the early return needs the clear. The same function calls `NumberNodes3D(m)` before `run->Prepare(m)` but never refreshes the grid numbering. After the grid changes, the numbering is probably stale. So I call `NumberGridNodes()` right after `NumberNodes3D`, which means including `model3d/Grid3D.h`.

In the same piece of work, the face boundaries give prescribed faces their curve value at the end of the step, because that is the time the resulting field belongs to. Tests should check three things. A failed check leaves `TN3D` empty even after an earlier successful run. A run after a grid edit uses the current numbering. A prescribed face with a time curve matches the curve value at the end of each step, not at its start.